The source code is not formatted consistently. Some files put two spaces before a trailing // comment and others put one. Long string literals, option declarations and stream expressions are wrapped by hand, each in its own way. Several lines also run past the column limit while nearby short lines wrap early. The demo server's main function and the test files are examples of this. I want the whole tree to follow one mechanical formatting style, so that future diffs show only real changes and reviewers stop commenting on whitespace. Behaviour, help text and test data must stay exactly the same.

Right now the demo server's main builds its QCommandLineParser description from a QStringLiteral broken at an arbitrary point after the opening parenthesis. The delay-ms and events options have long description strings that run past the line length the rest of the code keeps to. The verbose trace lambda is spread over three lines even though its body is a single statement. The listen-failure message to err is split at a place chosen by eye. None of this is wrong as code. It is just inconsistent with the test files, which also mix double- and single-space trailing comments and wrap QTest::newRow chains and Transcript initializer lists differently from one test to the next.

The cause is that nobody enforces a formatter, so each edit follows the habits of whoever wrote it. I want a formatter pass with one column limit, about 110 judging by the longer lines that already fit, and one space before trailing comments. Running it over every file at once gives consistent output. Hand-fixing a few spots would let the files drift apart again. A style config applied to the whole tree is the lasting fix. Reformatting only this file would leave the test sources inconsistent.

The edge case to watch is string literals. Splitting the events description into two adjacent literals inside QStringLiteral must produce exactly the same text. I have to check the break point keeps the space after "Y(..)," and keeps the escaped quotes intact. The multi-line application description keeps its embedded \n and its wording. Only the indentation of the continuation lines moves. The lambda collapses onto one line with the same body. The err chain keeps the same sequence of operands and only wraps before Qt::endl.

Tests don't change in substance. Their data rows, transcripts and expectations are reflowed, and the values must come through untouched. The existing suites should pass unchanged. That covers the demo-server parsing and reply tests, the checker rule tests and the form tests. Those runs are the real evidence that the formatting pass was behaviour-neutral. Comparing --help output before and after would also confirm the description strings still read exactly the same.